Every observer and callback that must not outlive its owner repeats the same hand-written weak-pointer capture: lock it, check it, then call a method. This boilerplate is noisy and easy to get wrong. Callers should instead be able to hand over a member function and let the framework skip the call once the owner is gone.

In viewWillAppear, when observesTextChanges is set, YVAccountFormViewController takes weakSelf<YVAccountFormViewController>(), builds a lambda that locks it, and calls change() on a kTextDidChangeNotification. The observer is already registered as self<YVAccountFormViewController>(), so the notification center knows the owner. Capturing a weak pointer a second time in the lambda just duplicates that. The same shape appears in the login controller, EasyObserver, EasyTime's timer, and several one-shot callbacks.

I'll pass &YVAccountFormViewController::change directly to addObserver and rely on an addObserver overload that takes a member pointer. That overload still needs a look: it should hold the owner weakly and skip the call once the owner is gone, as the lambda does now. For callbacks that capture extra state, like settlement, monitors and the image picker, a member pointer is not enough, so those get a bindToOwner wrapper from OwnerBound.h instead. change() takes no Notification argument, so the overload must accept a nullary method as well as one taking the notification, as EasyObserver::handNotification does. The removeObserver call in viewWillDisappear probably stays as it is. A test should show that a notification posted after the controller is destroyed calls nothing, and that one posted while it is alive calls change().